Messages that show a connection string also show its password in plain text. They should show the string as written, but with the value of any Password or PWD key, in any letter case, hidden. If the text does not parse as a connection string, the whole text should be hidden, since it might still contain the password.

ConnectionString already parses the text into m_pairs and keeps m_spans, which record where each pair sits in the original text. So I can rewrite only the password spans and leave the rest of the text byte for byte as the user wrote it. The other option is to rebuild the string from the pairs, but that would normalise quoting and spacing, and the message would no longer match what was typed. I walk the pairs backwards so that each replacement leaves the offsets of earlier spans valid. I keep a trailing semicolon if the span included one. A braced value like Pwd={a;b} is already one span after parsing, so it is masked whole.

If parsing throws DbError, I return only "***", because the parser's own message may echo part of the password. The function needs friend access in the header. Tests should cover both key names in mixed case, a braced value, last and middle positions, and unparsable input.